The launcher treats a virtual machine's folder as belonging to the machine whenever only the user may write to it. Today that includes a drive's root, a mounted folder, or a folder directly inside a removable stick's root, such as a camera's or phone's. Those hold the user's own files, not a machine's, so they should not be treated as machine folders.

At present the plan treats the .vmx's folder as the machine's own when four things hold: it is not one of the listed user folders, it is not the filesystem root, it does not lie over the temporary root, and OthersMayWrite says nobody else can change it. That last test only looks at rights. A drive root or a stick's top-level folder usually has a DACL that passes it, yet it is plainly user territory. The plan therefore needs a host query, VolumeRoot, and on Windows I supply IsVolumeRoot for it. GetVolumePathNameA gives the volume path, which is a drive root or a mounted folder. I add a trailing backslash if it lacks one and compare it to the folder without regard to ASCII case, using EqualsIgnoringAsciiCase from the platform ascii_case.h header. When GetDriveTypeA reports DRIVE_REMOVABLE, the folder also counts if its parent is that root, which covers DCIM-style folders.

If the volume path cannot be fetched I return true, since a folder I cannot look at must not be taken as the machine's. The header needs a declaration, the POSIX side needs its own version, and the services class has to route VolumeRoot to it. Tests should pin a drive root, a mounted folder, a folder directly inside a removable root (but not one on a fixed drive), and the failure path.